The database diff report code repeats itself. Building a result grid's header row is done by a helper private to this file, although other differentiators build the same kind of grid. The view DDL and stored-procedure DDL comparisons repeat the same logic: compare the two trimmed scripts, and on a mismatch optionally append both scripts, highlighted, to the first side's report text. Those two copies can drift apart. The repetition should be folded into shared code so later fixes land in one place. The generated report must stay exactly the same: cell texts, headings, HTML and grid layout.

At present the file has a free function, setHeader. It takes a TGridModel, an initializer list of C strings and a row count. It sets the column count to the number of headings and the row count to rows plus one. It then writes each heading into row 0 with QString::fromLatin1. Every comparison that builds a summary grid calls it: columns, indexes, triggers, view columns, procedure parameters and extension nodes. The base class is the natural home for this, since it already owns gridToHTML and is where a generic grid helper belongs. I am adding a static setGridHeader(grid, heads, dataRows) to TGenericDifferentiator that does the same thing and takes a QStringList. Every call site switches to it, and the local function goes away.

That switch changes how the headings are converted. The brace lists of literals now become a QStringList through QString's implicit conversion from const char*, which decodes as UTF-8, where the old code used Latin-1. Every heading here is plain ASCII, so the text is unchanged. The conversion only compiles if implicit ASCII casts are allowed, which the current build probably allows, but the build has to confirm it. The column and row counts follow the same formula as before: the number of headings, and the data rows plus one for the header row.

The second duplication is in compareViewDDL and compareProcDDL. After checking their options and plug-ins, each gets both scripts trimmed, returns matchCellText when they are equal, and otherwise returns mismatchCellText. When its ShowDDL option is on, it first appends a block to side A's report text: an h3 heading "<label> <nickname A>", the SQL of A through sqlToHTML, a space, the same for B, and a closing "<p>&nbsp;</p>". The two copies differ in only three things: the label text ("View Script in " against "Procedure Script in "), which option gates the output, and which member receives the text. A view's member is reportText and a procedure's is ReportText. The new ddlCell member takes the two scripts, the show flag, the label and a reference to the target string. The callers keep their own option checks and still return skippedCellText early. I keep the label with its trailing space so the built string matches the old one character for character.

I considered letting ddlCell fetch the DDL itself, but views call getViewDDL(plugin) and procedures call getDDL(plugin, connection). The callers keep that call and pass in the already trimmed strings, so the helper needs no knowledge of the object type. ddlCell has to be a member, not a free function, because it reads nickNameA, nickNameB and the cell texts.

The same cleanup pass touches other places. The header gains declarations for ddlCell and the other new private helpers. Elsewhere, fetching tables and views shares one routine, the blank-schema owner filter is factored out, the failed-write path in run becomes one helper, and the wizard's three browse buttons share one dialog routine. Those are separate, but they should go in together so the class declaration stays consistent.

Tests should check that the report output is unchanged. For every kind of summary grid, the header row should hold the same strings in the same columns, and the row count should be the data count plus one. For views and procedures, equal scripts should give the match text and leave the report text untouched. Differing scripts with ShowDDL off should give the mismatch text and append nothing. With ShowDDL on, the appended HTML should match the earlier output exactly, including the label, the escaped nicknames, the single space between the two blocks, and the trailing paragraph.